Evaluating long formulas is slower than it should be, and binary operators sit on the hot path. Every operator pays for a check of whether evaluation has already failed before doing any work. Formulas should evaluate faster, with results and reported failure places unchanged.

Today `Binary` first tests `m_going` and only then calls `Steps::Binary`, which computes the value, may fail, and on failure leads to `Stop(place)`. So even the common case, an operation whose operands and result are plainly fine, goes through the flag test and the general step. I want a cheap check on the two operand values that also produces the result, with an `InRange(a, b, op, z)` helper, marked likely. When it succeeds I write `z` into `dst` directly, without looking at `m_going`. Only otherwise do I fall back to the existing guarded path, so `Stop` is still reached only while evaluation is going.

Dropping the flag test from the fast path means registers keep being written after a failure. That is harmless because once evaluation has stopped no result is read, and the slow path keeps its guard, so the first failure place is still what gets reported. `InRange` must accept any doubles, including NaN or infinities left in registers after a failure, without misbehaving. Its idea of "in range" also has to match what `Steps::Binary` accepts, or results would differ. Tests should pin identical values for ordinary operations, and the same failure and failure place for each failing case, such as division by zero or overflow, including formulas with further steps after the first failure.